Appending a log entry does more work than it should and behaves poorly in two places. Each entry is assembled through many small string appends, partly while the file lock is held. After a size rotation the pending buffer loses its up-front reservation and grows again by doubling, leaving small blocks behind in the heap. The time is read before the lock is taken, so entries from several threads can land in the file out of time order. Entries should be cheap to write, keep one stable buffer, and carry timestamps that never go backwards within the file.

Today Append reads the clock and formats the milliseconds and thread id into a local head before taking m_mu. Under the lock it refreshes a member-held date stamp through Stamp, then builds the line in m_buffer, a std::string, with about ten separate appends plus AppendEscaped for the text. Each of those checks capacity and may grow. The constructor reserves a block and an eighth in m_buffer so the string does not double its way up. When rotation is due, though, the entry's tail is copied out with substr and moved back into m_buffer. That throws away the reserved storage and leaves a small string that will double again. Because the clock is read outside the lock, a thread that reads the time first can still write second, and m_second can even step backwards and make Stamp call strftime again.

I am replacing the string with a plain array: m_data, m_used and m_capacity. Append works out an upper bound for the entry first. That bound is kPrefixRoom for the fixed parts of the prefix, plus the source and level sizes, four times the text size (the worst escape is \xHH), plus two for the line end. Room makes sure that much space exists, allocating at least a whole block at once, or exactly what is needed if one entry is bigger. The prefix, the escaped text and kEol are then written straight through a pointer, and only the bytes actually written are added to m_used. I prefer this to tuning the string's appends. A single bound check replaces the per-piece checks, and rotation can move the entry to the front with memmove instead of allocating a new string.

The clock read now happens inside WritePrefix, which runs under the lock, so timestamps in the file are in write order as long as the system clock does not step back. The once-a-second strftime cache moves into thread_local variables. That keeps the cache off the guarded members and out of any dependence on the lock. I drop m_second, m_stamp and m_stampLength.

I need to check the bound. The stamp is 20 characters, then three milliseconds digits and a space, and the bracketed thread id of at most 20 digits. With the separators around source and level this comes to about 53 bytes, inside 64. kEol is written by looping over its characters, so it has to be a string_view or the like and at most two characters long, not a char array whose terminating NUL would be copied too. That still needs a look. When kFlushEveryLine is set, the block is only 1024 bytes, since the buffer is emptied after every line. A very long entry gets a buffer sized to its upper bound, which then stays.

Rotation keeps its meaning. Everything before the current entry is written to the outgoing file. The entry, now at offset before, is moved to the start and becomes the new file's first content. The two regions may overlap, which is why it has to be memmove. WriteOut now just checks m_used and writes m_used bytes.

Tests should cover these cases. Escaping must turn CR into \r and LF into \n, turn Ctrl-Z and ESC into \x1A and \x1B, and leave tabs and high bytes alone. A text of all control characters must fit its bound. An entry larger than kFileBuffer must be written intact. An entry that triggers rotation must appear only in the new file. Timestamps read back from a file written by many threads must not decrease. Both values of kFlushEveryLine should be exercised.